Several source files each keep their own copies of small helpers: a packet-count cap for subtitle files, an RAII wrapper that frees a decoded AVSubtitle, lowercasing, and UTF-8 checks. These copies can drift apart. The subtitle readers should share one definition of each, and behaviour should stay the same.

In the bitmap subtitle reader, the anonymous namespace holds its own kMaxPackets, set to 1000000, and its own DecodedSubtitle struct. That struct owns an AVSubtitle and calls avsubtitle_free in its destructor. The text subtitle converter has identical copies of both. The BitmapSubtitles constructor's read loop stops at the local constant. I am taking both local copies out. The wrapper moves into the shared AV owners header, and there I also delete its copy constructor and copy assignment. A copied wrapper would call avsubtitle_free twice on the same buffers. The loop then uses a shared kMaxSubtitlePackets.

I still need to confirm that kMaxSubtitlePackets is declared in a header this file includes, probably the subtitle input header, and that its value is still one million. If the value changes, the cap on malicious or huge files moves silently. The same kind of cleanup is going on elsewhere: lowercasing and UTF-8 checks now come from platform helpers. A test should check that bitmap subtitles decode as before and that the packet loop still stops at the cap.